While waiting for a restore, the info box is sized only for the text chosen at the start. If Quillon stops and another program still holds the lock, the message switches to a longer text that can be cut off. The box should always show the whole message.

In waitForRestore the box is built with restoreRunningText for kLongestWaitSeconds and the quillon flag as it stands when waiting begins. The comment says the box takes its size when shown, which is why the text is built for the longest count of seconds. But the message has two variants, one for Quillon running and one for something else holding the lock. Quillon can end mid-wait while the lock is still held, and then the tell lambda probably switches to the other variant. If that one is longer, it no longer fits the box that was sized earlier.

I build both variants at the longest count and seed the box with whichever has more characters. Comparing QString::size is only a rough guide to width once the text wraps, but it matches how the seconds count is already handled. A test should show the box keeps the full text after the quillon state flips partway through the wait.